Several CRecorder entry points that take a file or folder name (mf_ReadCD, mf_WriteExtImage, mf_WriteTrackListFile, mf_WriteDDPDir) each repeat the same guard. When the name is null or empty, the guard records ERR_EMPTY_FILE_NAME in the caller's error record and returns 0. The copies are identical, and any new method has to copy the pattern again. The check and its error report should live in one place, so every caller reports a missing name the same way. Behaviour seen by callers must not change: the same early return, the same error code, and the engine is still not called.

Today each of these methods first returns 0 if m_hDevice is unset. Then it calls the helper emptyName, which is true for a null pointer or an empty string. If it is true, the method calls mf_SetErrorInfo(err, ERR_EMPTY_FILE_NAME, 0) and returns 0 before reaching tk_readcd, tk_writecd_ext or tk_writecd_ddp. The helper only answers the question. Setting the error is left to each caller, so the two steps are written out again at every site and could drift apart. I want one anonymous-namespace helper, missingName(name, err), that does both. It returns false for a non-empty name. Otherwise it sets the error through CToolkitObject::mf_SetErrorInfo and returns true. Each caller then shrinks to a single early return. The helper is a free function, so it has to name the CToolkitObject scope to reach mf_SetErrorInfo. I'm assuming that function is accessible without an instance, which probably means it is static; that still needs a look.

I could instead have kept emptyName and added a second helper just for the error. That leaves two calls per site, which is what I'm trying to remove. Folding the report into the predicate matches how the status-reading code elsewhere in the engine now folds its device and record checks into one helper that fails with the error already set. A comment noting class 3, code 260 documents what the error means.

Edge cases stay the same. A null name and an empty string are both rejected. A missing device still returns 0 before the name is checked, so err is left alone in that case. In mf_WriteDDPDir only the folder is checked, not the file, and that stays as it is. Tests should pin down each method with a null name and with an empty name: the return value is 0, err carries ERR_EMPTY_FILE_NAME with 0 as the third argument, and no engine call is made. A valid name should still reach the engine call unchanged.